The exact p-value for a contingency table is still attempted when the grand total is very large. That work is wasted, because the chi-square approximation is sound at that size unless a margin is tiny, and the Monte Carlo p-value can answer. The exact test should decline such tables and return no value.

Today ExactTestPValue returns 1.0 for an empty or degenerate table and otherwise goes on to compute the exact sum for any grand total. The only limit is the partial-table budget, which the header puts at about a third of a second. The log-factorial table is already capped at 1'000'001 entries, and past that std::lgamma is called. So a huge total still walks the enumeration and spends the whole budget before giving up. I want an explicit cutoff on m.total, named kExactTotalLimit and declared in the header beside kExactTableBudget. The header comment should also document the new empty result.

I reuse that same constant for kLogFactorialTableSize so the two bounds can't drift apart. Within the exact path the table then always covers every k up to the total. The check goes after the degenerate-table early return, so an empty table still gives 1.0. It goes before LogMarginsTerm, so no work is done. The bound is strict: a total of exactly the limit is still computed. Tests should pin that down, checking that total == limit gives a value and total == limit + 1 gives nullopt. Callers that fall back to Monte Carlo on nullopt probably need a look.